Each fuzz harness carries its own identical copy of the `require` property macro that prints the failed expression and aborts. The copies can drift apart. The harnesses should share one definition so property failures are reported the same way everywhere.

The harness for the two-line element catalog loader defines a local `require(condition)` macro. It sits inside the anonymous namespace. On failure it prints "property failed: %s (line %d)" with the stringified expression and `__LINE__`, then calls `std::abort`. The GPS sentence harness has a copy of the same macro, word for word. That duplication is the problem: a change to the failure message or behaviour has to be made by hand in every harness.

I'm moving the macro into a shared header, `fuzz_support.hpp`, and including it from each harness. A function wouldn't work here, because the macro needs `#condition` and `__LINE__` at the call site. The macro's placement inside the anonymous namespace never mattered, since the preprocessor ignores namespaces. The header needs an include guard and should pull in `<cstdio>` and `<cstdlib>` itself. Any other harness that defines `require` locally probably needs the same cleanup, or it will hit a redefinition. No behaviour should change. A quick check is that a deliberately failing property still prints the expression and aborts.